The main window lets the operator down in several small ways. When a turn is commanded and the rotator controller stops answering, nothing says so. Long status or error texts get cut off in the small red labels, and the first status line sits on the "Информация" frame. A position saved on a monitor that is no longer attached leaves the window out of reach. A map path the settings file cannot hold can damage options.ini. A COM port the operator never picked is saved as if it were chosen. Each of these should behave sensibly instead.

Today TForm1 builds Station straight on ComPort1. Every RxFlag goes to station_->ReceiveReport(), which reads the port, parses the report and writes the result into Label1. DeviceLost also writes its message into Label1 directly. The form never learns that a heading came in, so it cannot tell a controller that answers from one that has gone quiet. The serial protocol now lives in a BuiltinRotator that reports through RotatorEvents, and Station takes a Rotator and exposes HeadingReported, ReportRejected, RotatorFault and LinkStateChanged. So I make TForm1 a RotatorEvents, put BuiltinRotator between the port and the station, and have each callback forward to the station.

Forwarding through the form costs one hop. In return the form sees every heading and can run a single-shot QTimer of kSilenceMs. I could put the timer in Station instead, but that would tie core code to Qt. The watch starts when START is pressed, and after a map click only if TurnInProgress is set, because MapClick itself does not set it. Each heading restarts the timer while a turn runs and stops it once the turn is over. STOP also stops it. SilenceNoticed checks TurnInProgress again before it hands kControllerSilentText to the station as LinkState::Silent. DeviceLost becomes SetLinkState(Lost, message), and the port's Reopened signal becomes Silent with an empty text, which Station does not display. In the destructor, after the port is closed, I clear the rotator's events so a late report cannot reach a half-destroyed form.

Clipped status texts are a label problem, not a text problem. I tag each info label with the pixel size it was designed with. Before setting a text, the font steps down from that size until the word-wrapped bounding rect fits the label's width and height, with 6 px as the floor. A text still too long at the floor stays clipped. The label geometry stays as designed. Label1 changes to vertical centring. The group boxes get a stylesheet that runs the frame line through the middle of the caption, which is what the label offsets assume, so a one-line status no longer touches the frame.

Restoring the position moves into its own function. After applying the saved top and left, I take a 24 px strip at the window's top edge. If it meets no screen's availableGeometry, the window goes back to kDesignedLeft/kDesignedTop. Map paths from either dialog go through a helper that runs IniEncodeValue on them first. That probably raises on a path the INI format cannot hold, so the existing error handling reports it instead of the path being split into lines at the next save. SaveSettings writes the port only when PortChosen(), so an unchosen port is saved as empty and the next start asks again.

Along the way, the datagram handler switches to DecodeLogbookDatagram, which returns an optional, and ignores a datagram that yields nothing. A FrameLimiter is created on the form because reports can arrive faster than the screen redraws. The header has to pull in builtin_rotator.h, rotator.h and IniFile.h, and it declares the timer and the new private helpers.

For tests, the report table becomes a ParseReport test that checks the kind and value for every frame, including truncated, over-range and non-ASCII frames. The rest I would pin with fakes where I can. Silence should fire only while TurnInProgress is set, restart on each heading and stop on STOP. FitFont should never go below 6 px and should restore the designed size for short text. An off-screen saved position should land at the designed spot.